The archive's prepared statements can fail without saying why. When preparing a statement fails, the code still binds values and runs it, so the error reported afterwards may describe the run, not the real cause. In a run of statements, such as deleting an exam's doubts, rows and record, a later statement can overwrite the first failure's text. When keeping an exam gets no id back from the database, the user gets an unhelpful or empty message. Every archive read and write should report the first real database failure, in words, so teachers and maintainers can act on it.

Throughout the archive code the same steps recur: call prepare on a QSqlQuery, bind each value by position, exec, and on failure read query.lastError().text(). The return value of prepare is ignored almost everywhere. writeSitting, keep, examWithoutRows, setExamValue, remove and runWrite all do this, as do the grade-exam, listing and examinee-search reads. writeRows in the columns file is the only place that checks prepare, and it does so by hand. If a statement fails to prepare, the code still binds and executes it. The text finally reported then comes from that execution, and it may only say that the parameters don't fit or that nothing was prepared, not what the database objected to.

Sequences make this worse. In remove, a loop runs three DELETE statements, and `ok = ok && query.exec()` skips execution after a failure. prepare, though, is still called for the remaining statements. Preparing the next statement probably resets lastError, so by the time the loop ends, the first failure's text is probably gone. In keep, the INSERT … RETURNING id is judged by `query.exec() && query.next()`. When exec succeeds but no row comes back, lastError holds nothing useful, and the user sees an empty or meaningless detail.

I want one helper, boundstatement::run, that takes the query, the statement text and a QVariantList of values. It prepares the statement and returns the error text at once if that fails. Otherwise it binds the values in order and executes, returning the execution error or an empty string. A companion boundstatement::prepare serves writeRows, which prepares once and then executes many times. The query is passed in rather than built inside, so callers can still set forward-only first and read rows, numRowsAffected or the RETURNING value afterwards. I considered a boolean helper and letting callers keep reading lastError, as the code does now. That would keep the same trap of reading the error after something else has touched the query. A returned string carries the first cause out directly.

Each caller then threads a single QString detail through its steps in place of a bool ok. writeSitting runs DELETE FROM sitting and then the insert only while detail is still empty. In keep, the keepLock statements stop contributing once one fails, and the lookup of an existing copy runs only if the locks succeeded. The insert likewise runs only if nothing has failed so far. If the insert succeeds but yields no row, keep sets a plain message, 数据库没有给出这场考试的编号, instead of trusting lastError. writeRows and endSitting then follow only on an empty detail. In remove, later deletes are skipped once one fails, so the first text survives. The numRowsAffected check still looks at the last statement, the exams delete, as before. The "found an existing copy" branch in keep still reads lastError after endSitting or commit, and I leave that path as it is.

The same substitution applies to the reads in the grade-exam, listing and examinee-search files, each of which needs the new include. The new classesIn in the listing uses the helper from the start. Behaviour on success should not change: the statements, the values and their order stay the same.

Tests should pin down four things. A statement with a syntax error reports the database's prepare error, not a binding complaint. When the first delete in remove fails, its own text is what comes back. When keep's insert returns no id, it fails with the new message and does not proceed with id 0. And existing successful writes and reads, including setExamValue's not-changed case, still behave as before.